When a trainer dump entry differs from the loaded trainer only in plain whole numbers, such as music, an item, or a member's level or attack, apply cannot tell that edit apart from a general one. Such entries should be recognised, listed and read back number by number, with clear names for each field.

Today IsDumpObject walks an entry and fails outright on the first value that differs from the trainer as TrainerJson writes it. An edit therefore either matches the dump exactly or goes through the full EntryCheck path with its Expected list. I want the walk to note each differing whole number instead of failing, so a plain numeric edit can be built cheaply and checked one number at a time. That needs a shared way to name one number of the trainer object: a trainer field with Member -1, or a party member's field, with Slot picking one of the four items or attacks. A general path-based description is not needed, because only these ten kinds of number ever appear.

The header declares NumberField together with NumberFieldValue, which gives the loaded value, and the label and pointer forms ("party[1].level", "/party/1/level"). The value has to be nothing where the object has no such field: a member past ShownMembers, a held item or attacks that the party type lacks, or a slot outside 0 to 3. The key table must follow the order of the Kind enum exactly. Tests should pin down the labels and pointers for trainer and member fields, and the empty results for slots out of range and for fields a party type lacks.